On a graphic screen, logic-variable boxes (LOGICVAR and QORLOGICVAR) with names like "2nd" or "3 (rd)" are refused with "Invalid Label Name No Spaces Allowed" and never appear. These boxes only use their name as a tool tip, so any name should be accepted. Run-time text boxes must still reject names that are not valid control names.

Right now makeailabel trims the name and checks it against ^[A-Za-z_][A-Za-z0-9_]*$ before it looks at the box kind. A failure shows the critical message and returns false, and this happens for every box. For BoxKind::Logic the name is only passed to setToolTip, so the check rejects screens that would draw fine. It matters only for the other branch, where the trimmed name becomes the object name and is looked up with findChild to skip duplicates. I'll move the check inside that else branch. Loosening the regex instead would let a run-time box be named in a way findChild and other lookups can't handle.

The test should draw a LOGICVAR named "2nd" and a QORLOGICVAR named "3 (rd)" and confirm they exist. It should also check that the first is visible and that their tool tips are "2nd_LOGICVAR" and "3__rd__QORLOGICVAR". The tool-tip text shows that the name reaches setToolTip already altered, probably by the caller. An AIDATA box named "2nd" must still get no box, and the message must be shown exactly once.